Sound in video playback lags behind the picture. A push stream that is playing lets its whole queue fill before the writer is held back, and the bridge's FIFO is also larger than it needs to be. Everything buffered there adds delay. While the stream plays, the queue should settle at about what a stalled stream needs to resume, not the full ring. Pacing of fast writers and no-loss delivery must stay as they are.

Today queueFrames writes as much as the ring accepts and only waits once the ring is full. kPushRingFrames is 16384 frames, about a third of a second. A writer that runs ahead of real time therefore keeps that much audio queued behind the video. The ring has to stay that large so a stream that is not playing yet can collect data before it starts. I would rather not shrink it. Instead, while the channel is consuming, I cap each write at the resume level held in startFrames: a mixer block plus the margin. Once the queue reaches that level the caller waits. When the channel is not playing, the cap does not apply, so the ring fills and the rest is dropped, counted and reported as before. Abort and free still end the wait. The video side's FIFO can also drop to one page, 4096 bytes. The header comment needs the new behaviour described.

The existing test already shows a fast writer is paced for more than 2 s. It should also record the value streamPutData returns once play has been running for a second. I am assuming that value is the queued amount. The test should pin it as nonzero and under 0.2 s of input.